The aspect bit value info tests repeat coverage that other suites already give, or that belongs with them. Their last case drives the plain canon-guts functions on a block of their own: init, voting, choosing the best canonical string, serialized byte count, stream round trip and free. That tests a lower layer than the rest of this file, which is about records. Across the project, each behaviour should be tested in one place, so the suites stay focused, quick to read and cheap to maintain. Nothing this case pins down may be lost.

The file ends with a case, AspectBitValueInfoCanonGuts.PlainFunctionsWorkOnABlockOfTheirOwn. It initialises a ZELAspectBitValueInfoCanonGuts and expects no best canonical string and a serialized size of 4 bytes. It then votes "Ab" once and "AB" twice and expects "AB" as the best string, with a size of 4 + 2 * (4 + 8). It also checks the exact little-endian bytes that are written, reads them back into a second block to confirm the count, string and votes, and frees both blocks. Everything else in the file tests the value-info record as a whole, including damaged records that fail with code 3 or a range error. This case works one layer down. It is the same kind of overlap I am trimming elsewhere: query optimizing and factory tests are being dropped from their files, and private helpers such as isKind and the ID-vector builders are being replaced with shared support.

I will delete the whole case rather than slim it down. Keeping half of it would still leave a lower-level check in a records file. Before I remove it, I need to confirm that the canon-guts behaviour is tested somewhere else. That means the empty state (null best string, 4-byte size), majority voting between strings that differ only in case, the byte-count formula, and the exact serialized layout with its round trip. The layout matters most, because it is a file format. If any of these is not covered elsewhere, it should move to wherever the canon-guts functions are tested, not disappear.

After the deletion I also need to look at the bytes helper, ZELDataWriteStream, ZELDataStream and any related includes. If nothing else in the file uses them, they go too. If other cases still use them, they stay. The damaged-record test above must stay unchanged and keep passing.